If the duel window is closed while the duel start is waiting at one of its pauses, the start keeps running after the abort has already settled things. The pauses are the ID check click, "それではデュエルスタートです！！！！！" and the battle-type announcement. The start can then save, lift icons, run start effects and begin a first turn on a duel that no longer exists. Separately, when ≪フェアバトル≫ restores the player's icon slots, the stored checksum no longer matches, so the next duel request is refused as "データが破壊されています". Nothing of the start should run after an abort. The program's own icon restore should keep the save's seal intact, and a hand-edited record should still be refused.

StartDuel has several WaitClick pauses and calls ApplyBattleType, which announces the type and can wait as well. Today nothing checks afterwards whether the duel was closed in the meantime. The abort puts the icons home and saves. After that, the rest of StartDuel carries on: it copies orig_no, calls the save hook, applies battle-type rules and start effects, and calls BeginTurn. I will check ClosedMidDuel after each pause that can be interrupted: after the ID-check WaitClick, after the "デュエルスタート" click, inside ApplyBattleType right after AnnounceBattleType, and again after ApplyBattleType returns, so start_effects and BeginTurn never run. The save hook runs before the announcement, so a close at the announcement still leaves exactly one save, and the test should expect that.

The second problem is the battle_type 9 branch. It writes ctx.my.icon_slot1 and icon_slot2 directly, outside any save. Because the icon slots are covered by the checksum, the record then looks tampered. The startup code already has a sealed-change pattern in CapMoneyKeepingSeal: check the seal, make the change, recompute only if the seal held. I am pulling that out into a template ChangeSealed in the checksum header and using it here, for the entry fee, the music payout and the pocket money. That is better than recomputing the checksum unconditionally, which would quietly bless a hand-edited record. This file now needs the checksum and game_set headers.

The test should abort at each of clicks one to three with ≪フェアバトル≫ and icons 3 and 4 worn. For each case it should check that the slots stay 3 and 4 and that CheckSaveData holds. It should also check that the save hook runs only when the close comes at the announcement, that no effects run, and that turn stays 0. A companion test should confirm that pocket money keeps a valid seal but leaves a tampered one invalid.